When the engine joins a game under a WinBoard "level" control with a fixed number of moves per period, and the earlier moves arrive in force mode before "go", its moves-to-go count ignores the moves already played. It should count only the moves left in the current period.

With "level 2 5 0" each side must make 2 moves per 5 minutes. The count has to depend on how many moves the engine's own side has already made, not on plies. After "e2e4" the engine plays black with no moves of its own, so 2 remain. After four plies white has made 2 moves, so a period has just ended and a fresh one of 2 starts; the answer must be 2, not 0. After six plies white has made 3 moves, so 1 remains. The value is probably computed from the period's full length, or from a counter that only advances on moves the engine searches itself. I need to compute it from the game's move number and the side to move, taking the remainder modulo the period length and turning a zero remainder into a full period.

The test runs the three move lists through "new", "level", "sd 1", "force", the moves and "go", then checks board->movesToGo. Setting board->inputPollPeriod to 0xFFFFFFFFu stops the search from reading this process's stdin, "sd 1" keeps the search short, and the engine's output is captured and thrown away.